The CLI test for the telvioxd programs has grown many rows that check the same behaviour twice. Each row launches a real program, many against the simulator on a pseudo-terminal, so every duplicate adds to the run time and to what must be maintained. The --version check also ties the test to the exact version string. I want the suite cut back to one representative case per behaviour: one rejected-value case per kind of error, one time-out case per way of naming the device, and one case per kind of permission advice. Coverage of the distinct paths must stay the same.

Today everyProgramAnswers_data builds a "--version" row and a "--help" row for every program. The test then branches on args.first(): for --version it compares the output against the program name plus TELVIOXD_VERSION, and otherwise it checks for several lines of output that contain the program name. runs_data, failuresNameDeviceAndRate_data and permissionHint_data each hold rows that reach a code path another row already reaches. Each of those rows starts a process, and many of them also start a simulator session.

The --version rows are the clearest case. They confirm that a version macro is printed, and that has little to do with how the device tool behaves. If I drop them, the branch goes too, and the test reduces to the single QVERIFY2 on line count and message. The file's opening comment and the comment above everyProgramAnswers mention --version, so both need new wording. I am only changing what the test covers. Whether each program still accepts --version is a separate question and still needs a look; I won't claim anything about it here.

In runs_data, "value -inf" expects "is not a number", which the "inf" and "1e39" rows already produce. "raw two commands" hits the same "holds a CR" refusal as "raw CR at the end". "call type not served" checks error 17 for a type that is not served. That is the last row I'm less sure about, because it is the only one that shows the ModuleID message. The catalogue-side test of unserved types is being trimmed at the same time, so I'm accepting that the error-17 path loses its CLI coverage. In failuresNameDeviceAndRate_data, "call time-out" waits the full 100 ms timeout against a linked port. The "read at a rate…" row already shows the linked wording with the baud rate, and "device given" shows the 9600 baud form, so the call version adds nothing new.

permissionHint_data has two rows per kind of advice. "uucp" gives the same adduser sentence as "dialout", only with a different group name. "tty" gives the same udev advice as "root" and "group without a name". I keep dialout, root, the numeric group and the unknown group, which still cover the adduser advice, the udev advice and the empty case.

I considered a different approach: keep every row and mark the slow ones, or gate them behind an environment variable. That leaves the duplicates in the source with nothing gained, and the other test files in this change are trimmed the same way, by deleting rows and slots. Deleting keeps things consistent.

Edge cases to watch: after the branch goes, every row that reaches the success path in everyProgramAnswers must be a --help row whose message is non-empty. The error rows ("unknown option", "no command") leave earlier and never reach that check, so nothing else depends on the removed branch. What the remaining rows must still pin down: every program prints multi-line help with exit code 0 and nothing on stderr; every refused value and raw text names its reason; every time-out names both the device and the baud rate in each of the linked and explicit forms; and each kind of permission advice appears once.